Once the program is installed, its own folder holds no VXUpgrade.ini, so port mappings and other settings are never found. The settings store should look in several places: first beside the program, then the user's configuration folder, then each system configuration folder in order, and lastly /etc/vxupgrade. The first file that exists is the one read. If none exists, the store keeps naming the file beside the program, as it does now. The order must be predictable and testable, so that a user's file overrides the system's and a copy beside the program overrides both.

Today the store resolves its file name from a single folder: the program's folder when it is told to use it, or the bare name "VXUpgrade.ini" otherwise. That suits a build tree, where the ini sits next to the binary. It fails for an installed copy, where the binary lives in a shared location and the configuration belongs in the usual per-user or system folders. I want the store to expose the ordered list of places it considers and the one it actually reads. I will call these Candidates() and FileInForce(), so that both the program and the tests can ask.

The order I settle on is the program's folder, then the user's config folder with a vxupgrade subfolder, then each entry of the system config dirs with that subfolder, in their listed order, and finally /etc/vxupgrade/VXUpgrade.ini. That last fixed path matters because the XDG system dirs on a typical machine probably point at /etc/xdg rather than /etc, and administrators will expect /etc/vxupgrade. The program folder comes first so a copy shipped beside the binary, or one in a development tree, still wins as it does now. When nothing exists, FileName() should keep pointing beside the program, so a file that is written later lands where it always has.

Testing this means controlling the user's and system's config folders. The test suite runs with QStandardPaths test mode on, and that mode swaps in a folder of its own for the config location. So a test must switch test mode off and set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folders inside a temporary directory. It must then put everything back even when a QCOMPARE returns early. A small RAII helper in the test's anonymous namespace does this. It saves both variables with qgetenv and distinguishes a variable that was unset (a null QByteArray) from one that was empty, so that restoring unsets it rather than leaving it set to an empty string. Its destructor also turns test mode back on. The environment is set after the files are written but before the store is built, so the store sees the new folders.

The test is data-driven: each row names which of program, user, system1 and system2 hold a file, and which one should be in force. The rows cover the program folder beating everything, the user's folder beating the system's, the first system folder beating the second, the second alone, and none at all. Each file maps COM1 to a device path carrying its own folder's label in the row. Checking PortDevicePath(1) then proves the store actually read that file, not merely that it named it.

One edge case is outside the test's control. The fixed /etc/vxupgrade path is real, and the machine running the tests may or may not have a file there. In the "none" row, the expected file in force is therefore the /etc path if QFileInfo::exists says it is present, and empty otherwise. Only in the empty case do I assert that FileName() falls back to the program folder. The Candidates() list, by contrast, is fixed and is compared in full, including the /etc entry at the end.

Besides the store itself, the code that currently calls FileName() to read settings probably needs a look, so that it reads the file in force rather than the fallback name. The test file also needs QFileInfo included for the existence check.